Several lines in the recording and platform sources run past the project's column limit, and the access specifiers in the tests don't match the indentation used elsewhere. The code should be brought in line with the house formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay small and readable.

In this file the SilentDetector constructor, absoluteTimeNow, and the Hann-window line in dominantFrequency each run onto one long line past the width the formatter enforces. The other files have the same problem: the ScreenRecorder constructor and create, copyTapBuffer, the PcmBuffer initialiser list, and PixelBuffer::row. In the failure tests, public, protected and private sit flush left where the style wants a two-space indent.

I only rewrap and reindent. Expressions, casts and initialiser order stay as they are, and m_lastSpeechTime still reads m_clock() after m_clock is moved into place. I'll let the formatter decide the break points rather than picking them by hand, so a later run doesn't reshuffle them. Nothing behavioural needs a test. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no further edits.